The dispatch unit tests each carry their own copies of test plumbing. That covers a recording core double, request signing with a hand-built key, a socket-pair exchange helper, and manual SIGPIPE save and restore. The fuzz harness and the frame codec tests duplicate the same code. Some expectations also hardcode glibc-style error strings such as "Broken pipe (os error 32)", so they break wherever the OS wording differs. The dispatch tests should use the shared test support code and the protocol types' new home. Error expectations should be built from the platform's own error text, so the tests stay consistent and portable.

Today the dispatch test defines a RecordingCore implementing CoreOperations. It records start payloads and a stop count, and it returns preset outcomes. The test also builds a MacKey from platform::sha256 of a fixed secret. It hand-assembles a signed request by splicing a signature into a JSON string with the current timestamp. Its handle helper opens a socketpair, optionally closes the peer, runs handle_request, and drains whatever was written. The vanished-client test saves the SIGPIPE disposition with sigaction, ignores the signal, and restores it afterwards. The fuzz harness and the frame codec test each carry near-identical versions of the same socket-pair and framing plumbing.

The immediate problem is duplication. The other piece is that Connection, MacKey and the payload types are moving to a protocol namespace, so the old spellings here would no longer line up. Two expectations also embed literal strerror text: "No such file or directory (os error 2)" in the StopClash failure and "Broken pipe (os error 32)" in the write error. Those strings depend on the C library's wording.

The plan is to move onto the shared helpers in the test support headers. testing::RecordingCore keeps the same public fields this test touches: start_outcome, stop_outcome, current, started and stops. testing::signed_request takes the id, testing::now_seconds(), the command, the payload and the secret, so the signing logic lives in one place instead of three. testing::key_for(SECRET) yields the protocol::MacKey. testing::exchange runs a callable on our end of a pair and returns the Exchange. I'd keep a thin local handle wrapper, because the tests already call it with a body and a core. The bool peer_gone flag becomes a Peer value, Listening or Gone, which reads better at the call site than a bare true. testing::IgnoreSigpipe is an RAII guard. It restores the previous disposition even if an ASSERT bails out early, and the manual sigaction pair managed that only by restoring before the ASSERT ran.

For error text I'd build the expectations with platform::error_text(ENOENT) and platform::error_text(EPIPE). The handler presumably formats its errors through the same function, so the expectation tracks whatever the platform says. The StopClash case concatenates that text into both the outcome and the expected JSON body. The string has to stay free of characters that would be JSON-escaped. Ordinary strerror text is, but it's worth keeping in mind. ENOENT and EPIPE need <cerrno>, which probably arrives through platform.h, and that should be checked. The key is now built inside handle rather than as a global. That is cheap and avoids static-initialisation order questions across the support library.

Other pieces must move in step. The support headers need to exist and link into the unit test target. The fuzz harness drops its own double in favour of a core_for(seed) factory over the shared RecordingCore. The frame tests move to protocol/frame.h, where SocketPair exposes ours() and peer() as accessors and frame_header replaces the local header helper. vesk-ctl switches its includes to the protocol headers. The build files probably need the new support sources added, which I still need to look at.

The tests should keep pinning the same behaviour they did before. The exact reply bodies for success and failure stay as they are. An undecodable payload still gets no reply. Writing to a vanished peer still fails with "Write frame: " followed by the platform's EPIPE text, and that run must not be killed by SIGPIPE. I'll confirm the shared RecordingCore defaults to ok outcomes and a default status, so tests that never set them still expect success.